When an exception is caught and thrown again, the error report shows only where it was thrown the second time. The place of the first throw is lost. The report should also point to where the exception was first thrown, marked as a rethrow, so people can trace where it really started.

This header declares the report's global settings and hooks, such as WriteErrorsToStdErr, FullReport and ResolveFrameFunc, next to forward declarations of ReportFrame, ReportOptions and ReportedError. Nothing here can say that the pending error's exception was thrown before. So the report starts at the rethrow site and has no earlier origin to show. ReportedError is getting a first_throw pointer, and the reader that writes that struct needs somewhere to fetch it from. I'm declaring a global pointer, ErrorFirstThrow, which is set only when the pending error is a rethrow and is null otherwise. That matches the way ResolveFrameFunc is exposed as a global hook. A forward declaration of FirstThrow is enough, so this header does not pull in the throws header.

Null has to stay the default for every other error, so that ordinary reports look the same as before. The code that throws again probably has to set this pointer and clear it afterwards. The report writer then prints a "  rethrown at:" marker between the two walks. A test should check that the marker appears once, only after at least one frame, and never for an error that was not rethrown.